The test helper that runs labcard-admin gives the tool no way to be sent standard input. Tests of commands that ask a question, such as a confirmation, cannot answer it. The tool may also sit waiting on a stdin that never ends. Tests need to supply an answer, or a plain end of input, so these prompts can be tested without hangs.

Today runAdmin builds the environment, starts LABCARD_ADMIN with the arguments and then only calls waitForFinished with a two-minute limit. It never writes to the child's standard input and never closes it. So a command that asks something, probably the confirmation the records commands now get, waits on a read that never ends. The test then burns the whole timeout and reports "did not finish" instead of the tool's real behaviour. I'll add an input parameter that defaults to empty. Once waitForStarted succeeds, I write it and close the write channel, so the tool always sees end of input.

I'm not putting a sleep or an interactive wait in the helper. An answer has to come from the bytes given or from end of input, never from timing. If the start fails, I skip the write and let waitForFinished report the error. The header's declaration and comment change to match. Existing callers keep working through the default. Tests should pin down both cases: a supplied answer such as "yes\n" proceeds, and empty input makes the tool refuse rather than hang.